Today the HTTP client keeps easy handles between calls, so a request can go out on a connection that an earlier call opened, possibly one made for another caller or with other credentials. I want every call to stand alone: its own handle, its own connections, nothing carried from one call to the next. That makes each request easier to reason about, since no connection cache, kept-alive socket or other libcurl state from an earlier call can touch it. The header's thread rules should then simply say calls share nothing. Losing connection reuse and its saved handshakes is accepted.

Right now http_perform takes its handle from HandlePool through a PooledHandle. The pool is a process-wide singleton that is never destroyed. It keeps up to kIdle idle CurlEasy handles behind a mutex, and when a call ends it runs curl_easy_reset on the handle and puts it back. curl_easy_reset clears the options but keeps the handle's connection cache, which is the point of the pool. So the next call to the same host, with whatever headers it sends (the existing test sends a different x-api-key each time), reuses the earlier call's socket. What is wrong is this hidden coupling between calls. A reset handle still carries state past the call that made it.

Per-call isolation only needs a fresh CurlEasy from curl_easy_init in each call, dropped when the call returns. I could keep the pool and add options that forbid reuse, such as fresh-connect or forbid-reuse. That would leave a singleton, a mutex and a reset path whose only job was reuse, along with a comment that no longer fits the design. Deleting HandlePool and PooledHandle outright is simpler. The vector include goes with them. The mutex include stays because global_init still uses std::once_flag and std::call_once.

The edge case is handle creation failure. The check becomes a test on the CurlEasy itself, and the "No se pudo crear el cliente HTTP" refusal stays the same. Every request now pays for a new TCP connect, and for a TLS handshake on https. The header should stop promising that a finished call leaves its connection for the next one and say that calls share nothing.

The test ReusesAnOpenConnectionForTheNextRequest asserts that three requests share one client port, which is exactly the behaviour I am removing, so it goes. A replacement test could check that successive requests arrive on distinct connections. Port numbers might be reused by the operating system, though, so a server-side connection count would probably pin that down more reliably.